Whether the message box treats a box shown while a network event is handled as fatal is held in a global callback. The style-sheet applier and the file pickers are held the same way. The wanted outcome is for test programs and debug builds to still abort on such a waiting box, with the box's caption and text in the message. Otherwise the call should only be logged, and the setting should live with the application itself instead of process-wide mutable hooks.

Today TSkinMessage::Show checks networkevent::Handling() and, if a check function was installed through SetModalCheck, calls it with the caption and text. Otherwise it prints a line to stderr. Every installer passes a failure: qFatal in the test main, and the modal guard's fail. So the std::function buys nothing except a global that outlives the application and has to be reset between uses. I plan to replace it with a boolean dynamic property on the QCoreApplication, set by FailWaitingWhileHandling(app). Show then reads it from QCoreApplication::instance() and calls qFatal itself with the text. The setting goes away with the application, and with no instance Show falls back to logging.

TSkinData's style applier gets the same treatment. A property marks the application as styled by skins, and Apply calls setStyleSheet through QMetaObject::invokeMethod. That works because it is a slot, so this code needs no widget headers. The display hooks set the property only when the instance is a QApplication.

Callers must move over: the test main and TModalGuard::Install. Other injected hooks, such as the file pickers and PickRecipients, should probably be dropped for direct calls too. A test should check that Show during handling aborts only when the property is set, and logs otherwise.